The palm-decoding tests have grown into several small, overlapping cases, each with its own helper and setup. They check the score threshold, the choice of the highest score, saturation of very large raw scores, and where keypoints land. They are longer than they need to be and harder to read at a glance. I want fewer, denser tests that still cover the decoder's contract: strict thresholding, including the odd inputs; highest score wins, with the lower index winning a tie, including when scores saturate; and keypoints placed at anchor plus offset. This should come with less scaffolding.

Today the file has four decoding tests and a small `logit` helper. `NothingAboveTheThresholdIsNoDetection` decodes a default `RawPalmOutputs`. It then checks that a raw score whose sigmoid is exactly 0.65 is rejected and one for 0.66 is accepted. `HighestScoreWinsAndTiesKeepTheLowerIndex` checks the winning score and one tie. It proves anchor 700 was picked only indirectly, by asserting that keypoints 0 and 1 differ. `ScoresBeyondEightyCountAsEighty` covers +inf against 200, and also checks that -inf and NaN give no detection. `KeypointsAreAnchorPlusOffsetInFramePixels` decodes anchor 1152 with all seven keypoints through a 640-side letterbox with 80 rows of padding.

I would regroup the tests by what they claim. All the "no detection" inputs belong together in one loop over a raw score of -10, the exact-threshold logit, -inf and quiet NaN. Each input is streamed into the failure message so a failure names its value. Next to the loop sits the single positive case just above the threshold. The `logit` helper is only used twice, so I'll inline it as `std::log(0.65f / 0.35f)` and `std::log(0.66f / 0.34f)`. I keep the `ASSERT_EQ` that the sigmoid of the first value really is 0.65f. That assertion is what makes "strictly greater" a meaningful check and not a float accident. The default-outputs case becomes the -10 entry, which is explicit about the score it uses.

Selection and saturation are the same property: the argmax, with the lower index on ties. So the saturation case moves into the tie test. +inf at anchor 20 and 200 at anchor 40 must both clamp to 80, so anchor 20 wins. I'll add a small `anchorX` lambda computing `(buildAnchors()[anchor].x + dx / 192) * 192`. Then all three sub-cases assert the exact keypoint x of the anchor that should win. That is stronger than the current "keypoints 0 and 1 differ" check, which would pass for any anchor with offsets. The saturated case switches from checking y to checking x, so the one lambda serves all three.

The cost is the dedicated keypoint test. It exercised all seven keypoints, a negative y offset, and, most importantly, `decode` with a non-default letterbox that has padY of 80 and side 640. After this change every decode in the file uses the default letterbox, which the 192 multiplier in `anchorX` implies. So the mapping back through padding and scale would no longer be pinned here. Before dropping it, I still need to check whether that mapping is covered elsewhere, for example by the real-model provider and worker tests, which are being trimmed too. If it isn't, I should keep one letterboxed assertion. `PalmLetterbox` itself only checks `letterboxFor`, not decoding.

Some edge cases still need care. NaN must be rejected rather than slipping past a comparison, and the loop keeps that. -inf must not divide or produce NaN inside the sigmoid. Scores exactly at 0.65 must still fail. The tie at 3.0 keeps anchor 1200 set before 300, so the test catches a decoder that keeps the first-seen index rather than the lower one. The 200-versus-inf case relies on the clamp at 80 named in the comment. Without the clamp, +inf would simply win outright, and the tie would show nothing.

Nothing outside the test file needs to change for this. `RawPalmOutputs`, `score`, `keypoint`, `decode` and `buildAnchors` are used as they are. `std::numeric_limits` must stay available, since `inf` and NaN are now used in two tests. The tests should pin down that scores must be strictly above the threshold, that non-finite and low scores give no detection, that argmax breaks ties by the lower index after saturation, and that each winner's keypoint x is exactly anchor plus offset over 192, scaled back.